The trailing comments on the EEPROM field table are set one space from the code, which breaks from the project's formatting style, where trailing comments sit two spaces after the code. The table should follow that style so a formatter run leaves it alone and reviews show only real changes.

The table of EepromField constants (EE_MAC, EE_IP, EE_PORT, EE_MCAST_FLAG, EE_MCAST_IP, EE_TS_PORT) puts each trailing comment one space past the longest declaration. That is narrower than the two-space gap used for trailing comments in related code, such as the sockfd and servaddr declarations and the optind reset. The code itself is fine: offsets 0, 8, 12, 16, 24, 28 and sizes 6, 4, 2, 1, 4, 2 stay exactly as they are, and so does MCAST_ENABLED. Only whitespace changes.

I am widening the comment column by one space on all six lines so they stay aligned with each other at the two-space minimum. I am not reflowing or rewording the comments. Since nothing changes in the compiled code, no behaviour test applies. The check that matters is that running the formatter over the file afterwards gives no further changes, and that a build still succeeds with the same field values.